OilPainting on an empty image (zero width or height) currently goes on to build its painter and walk its kernel, even though there are no pixels to classify. It should simply leave an empty image unchanged. Degenerate inputs must be handled cleanly rather than reaching code that assumes at least one pixel.

Today OilPainting bails out when the radius is negative, when coarseness is 0, when twice the radius exceeds std::min(width, height), or when BeginKernel fails. An empty picture gets through this: with width or height of 0 and radius 0, 2LL * radius is 0, which is not greater than 0, so the size check passes. The method then builds an OilPainter and uses r, w and h in its loops. The painter and mirroring probably assume at least one pixel, so this path is not meaningful.

I add width <= 0 and height <= 0 to the early return, ahead of the radius comparison and the BeginKernel call, and extend the comment to match. Negative dimensions are included for robustness. I keep the check here in the filter's guard rather than relying on BeginKernel, whose behaviour on empty images still needs a look. A test should call OilPainting with radius 0 on a 0×N and an N×0 image, and confirm it returns without touching anything.